Downloading to a destination whose file name is as long as the file system allows fails. The temporary file written beside the destination cannot be created because its name is too long. Any destination name the folder accepts should download correctly and leave only the final file behind.

PartFile builds its temporary path in the destination's folder from a dot, the destination's file name, a dot, a random UUID and ".part", then opens it with O_CREAT | O_EXCL. The name therefore grows with the destination's own name. When the destination already uses the folder's full name limit, the part name is longer than the file system permits and open fails before any byte arrives. I could shorten or hash the destination name, but the random UUID already keeps part files from colliding. So the part name becomes just a dot, the UUID and ".part". That is short and fixed in length, and it still sits in the same folder, so the final move remains one rename.

The class comment should say that the part name no longer grows with the destination's name. A test should take _PC_NAME_MAX from pathconf for the test folder and build a destination name exactly that long. It should fetch a body to it, check the contents, and check that the folder then holds only that one entry, with no leftover part file.